Importing a diary only works when the file is laid out with one structural tag per line. Valid XML laid out any other way, such as several tags on one line or a whole diary on one long line, cannot be read. We want such files read by a real XML parser, still on the background reading thread. Progress and batching must keep working, and any failure must name the file's line and the column within it, so users can find the fault.

Today `EntriesAhead::Read` walks `file_.ForEachLine`, feeds each line to `reader_.HandleLine`, and records one line per step in the batch being filled. It passes the batch on when `b.lines.size() >= kLines || b.bytes >= kBytes`. The counter starts at 0 and is bumped before each line. So everything assumes a file line and a reader step are the same thing. That breaks once an XML parser sits in between: one file line may yield many parser lines, and so many entries. I keep the line walk as the default, add a layout choice to the constructor, and split the walk into a line path and an XML path that share one "line done" step. `line` now means the line in hand, starting at 1.

I could rewrite the file into one tag per line before walking it. But then failures would name lines the user never wrote, so I feed the parser raw pieces of the file instead. That needs a piece-wise read on `DiaryFile`, and a reader entry point that takes a line number and column. On the XML path, a file line counts as done once the parser has moved past it. After the parser finishes, every line up to `LineCount()` is marked done.

One long line can hold any number of entries, so the batch must also be passed on by bytes in the middle of a line, with that line still in hand. `Drain` then has to set `lineInHand` from the batch's first line plus its line count before storing, or it would blame the wrong line. `Run` probably has to choose the layout too, and that still needs a look. Tests should check that XML faults report the file line and column: an impossible date on line 2 at column 23, and a body outside any day on line 7 at column 6.